The test suites each carry their own helper for reading a whole file's bytes, or call a shared one named FileBytes. This gives duplicated helpers under different names. Tests should use one shared byte-reading helper under one name, so comparisons of upload and download files stay consistent and easy to maintain.

Today the modify-and-upload test compares the unit's cum.up against the saved file and the downloaded file through FileBytes. Other suites do the same job in different ways. One has a local FileBytes built on an ifstream with istreambuf_iterator. Two others define a local ReadBytes that does the same thing. The link-screen tests pull FileBytes from tavo::test. Several copies of one helper under two names is the need here. I am settling on ReadBytes in the shared support/file_bytes.h header under tavo::test, because that name already describes the call and matches two of the three local copies I am deleting.

In this file I only rename the calls. The assertions stay the same: the 346-byte size, the flight count at bytes 234 and 235, and the difference from the download. I still need to check how this file brings ReadBytes into scope, probably through the shared header with a using declaration. Every caller has to move together, because otherwise FileBytes no longer resolves. The tests themselves are the check: they should build and pass with identical byte comparisons.